The end-to-end test file does not follow the layout the rest of the code uses. Everything inside the anonymous namespace is indented one level, the test fixture's class brace sits on the same line as its name, and one long xdotool call is wrapped by hand. The result is that running the formatter over the tree keeps rewriting this file and a few of its neighbours, which makes real changes noisy to review. I want these files laid out the way the formatter lays them out, with no change at all to what the tests do.

The file holds the `EndToEnd` fixture and its two tests, `TypedTextIsInTheNoteAfterClosing` and `WindowGeometryDoesNotDrift`. Today the whole body of the anonymous namespace is indented four spaces. The class is declared with its opening brace on the same line as `class EndToEnd : public ::testing::Test`. The search in `startAndFindWindow` is wrapped with the `.section(u'\n', 0, 0)` call pushed far to the right. None of this is wrong for the compiler. But it is not how the other sources are laid out, so anyone who runs the formatter gets whitespace churn in this file.

The cause is only layout. From the way the neighbouring files are being brought into line, the project's style is probably this: namespace contents are not indented, a class's opening brace goes on its own line, and an assignment that has to wrap breaks before the `=`. The same style applies elsewhere. The `Desktop` class declaration also gets its brace on a new line. The openbox argument list and the `ADD_FAILURE()` message in `xdotool` are rewrapped. The ternary in `frmNotes::dockToolbar` is folded onto two lines. Doing all of these together means one formatting pass settles the tree instead of several.

I could hand-edit only the indentation and leave the rest. But a partial fix would just be undone or redone by the next formatter run. So I let the formatter's output decide every line break, including the awkward-looking `const QString id` with `= xdotool(...)` on the following line. Fighting the tool on one statement would bring back exactly the churn I want to get rid of.

The main risk in a pure reformat is changing something by accident. I check that every literal survives byte for byte. That covers the window-name pattern `^Penwick 4\\.0$` and the xdotool argument lists. It covers the timeouts: 30000 in `waitForStarted`, 60000 in `waitForFinished` and in the helper. It covers the stored values the tests expect: `6945` and `5610` in the first test, and `7200`, `5400`, `1500` and `1200` in the second. The loop bound of five runs in the geometry test and the `run == 0` capture of `firstGeometry` must stay as they are. So must the `GTEST_SKIP()` in `SetUp` when `Desktop::instance().ready()` is false. The `ASSERT_TRUE` inside `closeThroughWindow` still returns only from that helper, and that also stays the same. In `dockToolbar` the ternary has the same condition and the same two branches. Only where the line breaks falls changes.

Nothing else needs to change in behaviour. Any other sources that the formatter would still touch should probably be checked and brought along in the same pass, so the tree is stable.

For verification, the code should build cleanly and the two tests should behave as before. On a machine without the Xvfb desktop they skip. With it, they run the typing and the five-run geometry check. The more telling check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current sources should also come out empty. That confirms the change is layout only and that the tests still pin down the same things: typed text persisting in the note across restarts, and saved window geometry not drifting from run to run.